Three parts of reading osu beatmaps give wrong results. When a tempo point and an inherited slider-velocity point share a timestamp, a slider that starts at that time takes the tempo point, so it gets the wrong velocity and length in time. Mania columns are worked out from a rounded column width, so notes near column borders can land one column off for key counts that do not divide 512, such as 7. And a slider whose length field is missing, zero or unreadable ends up with no usable length. The fix should follow the osu format's own rules in all three cases.

Both setSliderTiming and beatLengthAt run the same search over _sections: a lower_bound with a key that only carries a start time, an exact-time check on the hit, and otherwise the section just before it. The key does not inherit. As I read TimePointOsu::lessByTimeOsu, at equal times a tempo point sorts before an inherited point, so the tempo point counts as equal to the key. lower_bound therefore stops on the tempo point, and the exact-time check returns it. A slider-velocity point at the same millisecond is never picked, and velocityRatio comes out as plain msPerBeat over its base. That is a bug, because mappers routinely put both kinds of point on the same timestamp.

I will move the search into one private helper, sliderSectionAt, and have both callers use it so the two copies cannot drift apart. Inside it I switch to upper_bound. That passes over every element equal to the key, including the tempo point at ms, and stops on the inherited point at that time if there is one. The exact-time check then takes that inherited point. If there is no inherited point, it falls back to it minus one, which is the tempo point at ms. An empty list gives nullptr. beatLengthAt turns that into NaN, and setSliderTiming returns early, as both do today. Because beatLengthAt uses the same lookup, it now reports the inherited section's msPerBeat at such times, so its callers still need a look.

columnOf currently computes 512 / columnCount with integer division and then divides x by that width. For 7 keys the width is 73, which shifts the borders: x = 438 lands in column 6, while the format's rule, floor(x * columnCount / 512), puts it in column 5. I will compute the rule in double and clamp between 0 and columnCount - 1. This keeps negative and oversized x inside the column range.

For length, a slider whose pixelLength is not greater than zero should take the length of its curve. I test with !(pixelLength > 0) so that NaN is caught as well. For this the slider needs a public curveLength(), which samples without a length limit. That means sampleCurve has to write into a given path up to a maximum length, and the path helpers need to accept that maximum. Tests should pin down four cases: a slider on a shared tempo/SV timestamp takes the SV ratio; with only a tempo point there it takes the tempo point; 7-key columns at x = 438 and 511; and a slider without field 7 has a length equal to its curve.